The renaming engine runs only on POSIX systems. It assumes paths begin with "/", that "/" is the only folder separator, that errno is the error vocabulary, and that the journal lives under $XDG_STATE_HOME. We want the same engine to work on Windows. Drive paths such as "C:\Data" should list. Backslashes should count as separators. Names Windows would reject or silently alter (reserved characters, trailing dots or spaces, device names like NUL.txt) should be refused before any rename. Errors should show a readable reason. Journals and regional date settings should come from the places Windows keeps them.

The platform header today offers only folder reading, folder identity and local time. Everything else about the operating system is hard-coded in the engine. ListFolder rejects any path whose first character isn't '/' and appends '/' to the folder. JournalPath joins with "/". RenameRow refuses old names containing '/'. The journal's retry loop compares against EEXIST directly. The struct comments speak of st_mtim and fstat's device and inode. None of this holds on Windows, where a path is "C:\…", either slash separates, and errors are GetLastError codes rather than errno.

I want the platform header to stay the engine's only door to the OS, so I'm putting each platform rule behind it. FolderSeparator and IsSeparator cover joining and splitting. IsFolderPath decides what ListFolder accepts: absolute on POSIX, containing ":\" on Windows, which means network paths are turned away. IsValidNewName always returns true on POSIX. On Windows it rejects < > : " | ? *, U+0001–U+001F, a trailing space or dot, and the device names with or without an extension. FailureText and IsNameTaken replace the direct errno uses. SystemFormatSettings returns nullopt on POSIX because the window reads its own locale there. StateFolder gives the journal's default home.

I could scatter #ifdefs through engine.cpp and batch_journal.cpp instead. That would spread the Windows rules across files and make the pure parts harder to test. I also need to reword the TDirEntry and TFolderIdentity comments. On Windows, junctions and directory links do report as folders, and the identity is the volume serial plus file index.

Callers move onto these functions. ListFolder uses IsFolderPath and IsSeparator. RelativeToFolder strips any leading separator and becomes a string_view. IsPlainName rejects any separator. A new IsUsableTarget adds the IsValidNewName check. The journal loop now breaks as soon as an error isn't IsNameTaken. The journal-folder comment in TUndoController and the API comments in engine.h need updating to match.

Tests should pin down several things. On Windows, IsValidNewName should reject "NUL.txt", "a.", "a ", "a:b" and a control character, and accept a nested "x\y". ListFolder should ignore a non-folder path and add the right separator. An old name with a backslash should fail with rrInvalidName on Windows. The journal should retry on a taken name and stop on any other error.